Rack's instrument slots are plain pointers. The audio thread shifts them while other threads read them through getInstrumentAt and getInstrumentById. Retired instruments can also be freed while a reader still holds one. Reads must be race-free, and collection must be able to wait until readers are done.

Today processDeletion runs on the audio thread. It calls detachAt, which shifts entries in the plain instruments array. getInstrumentAt and getInstrumentById read that array from other threads, which is a data race. I'll make each slot atomic, loaded with acquire and stored with release. In detachAt, setId on the moved instrument happens before its store, so a reader that finds it sees the new id. The count drops before the last slot is nulled, so a reader bounded by getCount doesn't read the slot being cleared.

The second problem is releaseRetired. It deletes parked instruments immediately, but a reader may have loaded one just before it was detached. I'll let the caller pass a wait that returns once no reader can hold a taken pointer. The slots get emptied first, then the wait runs, then the instruments are destroyed.

The no-argument form stays as an immediate release, and clear() still uses it. addInstrument should stop collecting as a side effect, since it has no way to wait. Its callers, and whoever now collects, still need a look. processDeletion's fallback delete, used when every retired slot is full, is untouched.

A test should check three things. Nothing is destroyed before the wait returns. Concurrent readers during processDeletion stay clean under a thread sanitizer. addInstrument no longer frees retired instruments.